The Telesis reader drops packages whose value is empty, such as EasyEDA connectors, LEDs and ICs written as "LED0603 ! ; D1". Their references then cannot pair with pins in the nets. Such parts should be kept, with an empty part name.

In readPackages, a ';' is accepted only when the pending token is non-empty. Only then is f[1] set and afterSemicolon turned on. Later, out.addPart() is called only if f[1] is non-empty. An entry like "CONN ! CONN !  ; J1" reaches ';' with an empty token, so the semicolon is ignored and the references never become parts. I want the ';' to count when there is a token, or when a footprint has already been seen in f[3] and no ';' has come yet in this entry. f[1] then becomes the empty name. With that in place, the f[1] guard on addPart() would still skip an empty name, even though afterSemicolon already implies a ';' was taken, so I drop it. That way an empty name still yields a part.

I keep the footprint requirement so that a bare " ; U9" still names no part. I need to confirm that f[3] is cleared per entry so it cannot carry over. Comma continuation must also keep the empty-name entry going for D2 and D3. A test should pin the parts file for RJ1, D1 through D3, show that U9 is absent, and check that the file is still Recognised.